The timing table that compares each image operation with its full command is skewed for rotate-left and edge detection. Their operation timings also count the allocation of a fresh output bitmap every round, and the command path no longer pays that cost. The op column should measure only the operation, so that the op/command share reflects how much time the command adds.

In the benchmark, each row is a lambda applied to a working Dib. The rotate-left row builds a local Dib each time, and RotateLeft has to allocate and size it. The edge-detection row builds a local Dib as well and calls SetSize(width, height, 24) before DetectEdges. So both "op ms" figures include an allocation on every call. The command side now turns the picture into a bitmap taken from the undo chain's pool through SpareBitmap when the pool has one, and it returns the replaced bitmap with GiveBack. Because of that pooling, the two columns no longer measure the same work.

I plan to declare one output Dib next to `work`, size it to kSide×kSide at 24 bits before the rounds start, and return 1 if SetSize fails. Both lambdas will capture it by reference. The edge-detection lambda keeps its SetSize call, probably cheap when the size already matches, but I still need to confirm that Dib reuses its buffer. I also need to check that RotateLeft reuses an output that is already sized, since a square side means the dimensions don't change. A test should show that the op times for these rows no longer include allocation, and that the results still match.